Crash and error reports go out as plain attachments: the report text, which carries the workstation's details, and optionally a screenshot. They should leave only inside an encrypted archive under a password the installation sets, and no report should be sent when no such password is set. The fatal-signal crash test must follow the new form.

Today the reporter's send path attaches the report text as text/plain, plus an optional PNG, straight to the outgoing report. The fatal-signal test checks this by reading the first attachment's bytes as UTF-8. I am moving the sending into a path that bundles the files into one zip encrypted with the destination's archive password. When the password is not a GUID in braces, the report is refused with a message pointing at ErrorReporting.ini, and encryption errors come back as a failed send. A password baked into the program would defeat the point, so the installation has to supply it.

The crash test gets a ReportInstallation with archivePassword set to TestArchivePassword and passes it into the reporter config. Without that, the report would probably be refused and nothing would reach the recording transport. The test still expects exactly one report. It then opens that archive with the same password and checks that it holds exactly one file, since the crash path has no screenshot. That file's text must still contain the modules section and the helper's name, and the test still checks that a second call finds no crash file.